A START run converts the listed clips strictly one after another. One converter process keeps every core busy while it encodes, but its demuxing, filtering, muxing and start-up each run on a single thread and leave cores idle, so long batches, especially 4K or many small clips, take longer than they need to. The run should convert several recordings at once, with the number suited to the machine's cores and to the memory large clips need. Logging, progress, failure reporting and Desktop delivery should still read as a one-by-one run, and the temporary folder should be left clean.

Today ConvertOne does everything for one recording in a row. It derives the temporary name from the short name, writes the joined-pieces list to a single fixed `.Clipvane-pieces.txt`, starts the converter, hands it to the supervisor with Adopt, blocks in WaitForExitProcess, and then judges and delivers the result. Nothing else runs meanwhile. The loop in Run is the only place that moves on, so the machine sits partly idle during every converter's single-threaded stretches.

I want to keep the user-visible order exactly as it is. The recording "at hand" is still taken in list order, logged, waited on and delivered. Beside it, the next recordings' converters start early and their results wait in the temporary folder until their turn. So I split the work into a Job that holds the temporary path, the piece list, the input, the replaces-input check, the converter id, and any list or start error. Prepared builds a Job, Launch starts it, and Conclude judges it when its turn ends. TopUp starts more jobs while fewer than `convertersAtOnce` are running and no more than twice that many are waiting. It runs both when a recording takes its turn and from the supervisor's onEnded callback, so a converter that ends early frees its slot at once. I could have spawned threads or polled from Run's loop. The callback fits better, because the supervisor already pumps the window while waiting, and so the order of the UI stays single-threaded.

Running jobs at once exposes collisions that were harmless when they ran in sequence. Two clips with the same short name from different folders would write the same temporary file. FreeTemporary therefore checks names case-insensitively against the current job and the waiting jobs, checks an existing file against the other input files of the run with SameFile, and falls back to " (2)", " (3)" and so on. The piece list gets the recording's number in its name. A job whose result would replace an input is prepared but never launched, so it still fails at its turn as before. If a converter cannot be started, I stop launching more jobs. That failure surfaces at its turn with the same once-per-run message. Every later recording then fails on runProblem_ without being tried.

Cleanup has to hold on every exit path. A guard around the recording at hand drops its converter and list. It keeps the result only when no exception is unwinding, and tells the two cases apart with std::uncaught_exceptions. When RunAborted escapes because the window closed, every waiting job is dropped and its temporary result deleted. Conclude now takes the converter and its tail by id, because several may exist.

This needs more elsewhere. The Supervisor must be able to watch several children, show one, release them, count the running ones, and call onEnded; its header and code still need a look. RunServices gains `convertersAtOnce`, defaulting to 1 so that old callers are unchanged. ConvertersAtOnce maps cores to a count: 1 on one core, otherwise cores/3+1 clamped to between 2 and 4, which keeps 4K decoders and encoders within memory. The program's startup probably has to pass it the hardware concurrency. The benchmark should compare against a one-after-another loop, with goals of 0.90 for AVCHD and 0.85 for DV on two cores.

Tests should pin down several things. The piece list is now named `.Clipvane-pieces-1.txt`. With `atOnce` above 1, log lines and SUCCESS/FAIL words stay in list order. Duplicate short names produce distinct results. A start failure is reported once. Closing the window mid-run leaves neither the Desktop nor the temporary folder holding results from jobs that were waiting.